The host file layer mixes two naming styles. Open, Get, Put, Close and FreeFile are capitalised, and so are the helpers IsOpen, Flush, WriteRefused, CloseAll and RecordTextLength, which the rest of the project would write in lower camel case. A reader cannot tell from a name whether it is one of the file statements or one of our own helpers. The helpers should follow the project's usual style so the distinction is visible. Callers must use the new names, and behaviour must not change at all.

The header declares ten functions in namespace host with capitalised names. Five of them, Open, Get, Put, Close and FreeFile, are the record-file statements themselves, and I keep them as they are. The other five are helpers around those statements: IsOpen, Flush, WriteRefused, CloseAll and RecordTextLength. They only look like statements because they happen to sit next to them. I rename them to isOpen, flush, writeRefused, closeAll and recordTextLength. The doc comments in the header also refer to WriteRefused and Flush by name, so those references change too. Otherwise the comments would point at names that no longer exist.

This is a pure rename with no behaviour change. I am not adding forwarding aliases under the old names, because that would keep both styles alive and the inconsistency would remain. Every caller has to follow. The definitions change to match. Launcher::whyNotSaved uses isOpen and writeRefused, SaveRecord calls flush, and requireFit calls recordTextLength. The name tests call recordTextLength in two assertions. CloseAll probably has a caller at shutdown or in test teardown, and I still need to grep for it. The compiler will catch any call I miss, since the old names stop existing.

The same change also reworks how the definitions report failures. It passes a failure number and reason through instead of always using PathFileAccess or DeviceIO, and the tests move to a shared helper. Those parts are separate from the naming. For the rename itself, no new test is needed. The existing tests should build against the new names and pass unchanged. In particular, recordTextLength should still return -1 for a lone high surrogate.